The getItem benchmark's setup no longer reliably finishes the new control's first stamp write before measuring. The stamp heartbeat now belongs to the whole process, so the setup's wait may return early. Timed calls could then meet the stamp write and measure activation cost instead of getItem.

Today the setup in controlGetItem calls waitForCycleAfter(0) on the control's heartbeat. That was enough when each control owned its heartbeat: the first completed cycle was this control's stamp. The heartbeat is now kept by the process's store and stamps every kept domain, as the new awaitHeartbeatCycle in ScriptHost shows. Once any cycle has completed, waiting for a cycle after 0 probably returns at once. It then says nothing about whether bench.example has been stamped, and getItem could hit the stamp lock's retry pause.

I switch to runCycleNow, which the other benches and tests also adopt. I expect it to drive a cycle that includes the freshly activated domain before returning. I keep the nullptr guard so flavours without a heartbeat still work. There is nothing to assert in a benchmark. The matching tests, such as waitForStamp and the site-lock tests, should pin down that a statement after activation never meets the stamp write.